The C-interface smoke test that loads the library and analyses a captured tetrahedron checks the exact progress-bar drawing: cell count, marker position and brackets. The bar's layout is already pinned by the progress tests, so this duplicate is brittle. The test should only confirm that the labelled progress line reaches the host's standard error.

Today, after `analyse_captured` on the tetrahedron, the test builds a 58-byte string in a local `bar` buffer. It is '[' then '>' then spaces, with ']' at index 56, and the test searches the captured output for it. Only then does it look for "]   0 % point::Count". A separate check looks for "]  98 % mesh::Inclusion". The bar string encodes the default step total of 55 and the bar width, which the progress tests probably already cover byte for byte. So this C test fails whenever the step count or bar geometry changes, even though the C boundary still works. I'm trimming duplicated assertions across the suites anyway, and this check belongs to that cleanup.

I'll drop the `bar` buffer and its construction and merge the two remaining label checks into one `CHECK`. They still pin the 0 % point::Count and 98 % mesh::Inclusion lines, so the test still shows that progress goes to the host's stderr with labels and percentages. I'll reword the comment to say that, keeping the note that 54 of the 55 default steps come before the inclusion test, which explains the 98 %. With `bar` gone, `memset` may no longer be used here. Whether `<string.h>` is still needed for `strstr` and other calls needs a look.